When a run replaces an existing list, the user is not told what happened to the old file or what changed since the last run. At the end of such a run, the user should be told the name under which the previous list was kept in the same folder. They should also get the counts of new, changed and discontinued entries and the name of the change report. If that report could not be written, they should be told why.

RunNotesText already builds the end-of-run notes line by line, and WithDetail joins a text and a detail on separate lines. Nothing composes the outcome of a refresh yet. The session can now tell me where it kept the previous list. The refresh report can tell me its path, its added/changed/gone counts, or a failure string. I'll add RefreshText(kept, report) beside the other run messages so the CLI can print it to err, and the GUI probably wants the same text. It returns empty when neither part exists. A kept name with no report gives just that line. A failure gives kRefreshReportFailed with the reason as detail. A small Lines helper avoids a leading blank line when there is no kept file.

Paths arrive as UTF-8 strings, and only the file name should be shown. So I'll go through PathFromUtf8(...).filename() and back with Utf8FromPath, which keeps Japanese names intact on Windows. The counts are cast to long long to match RefreshReportText. The message catalogue needs the new constant and the new formatters. A test should check that a second run names the kept file with its modified day and reports one new and one gone entry.